When recording only chosen programs, the monitoring always plays the virtual device on the saved output device. So if the chosen player was playing on a headset, or on any device other than the default, the user now hears it on the speakers. That is surprising and may be unwanted. With "only", the sound should stay where it was: the monitoring should play on the device the chosen streams came from, when they all came from one device that is not the default. When the streams came from several devices, or the choice changes away from "only", the monitoring should go back to the saved output.

Today, ChosenOutputName picks the pipe's output from the saved device name's pattern, or falls back to the first real device. It pays no attention to where the moved streams were playing. ApplyRecordSource records each moved stream in m_moved with its original sink and whether it followed the default. So the information I need is already there. I'll add a member m_strStreamsOutput, holding a description that is empty while the saved output applies. OutputPattern returns that member when it is set and otherwise the saved pattern. StartPipe now hands m_strStreamsOutput to CPipe::Start as well, so that signature changes elsewhere.

FollowStreamsOutput runs after each "only" pass, both when nothing new moves and after a move. It looks only at moved streams that are not ended and still appear in the current PlaybackStreams list. A stream that followed the default counts as the default output. If two playing streams disagree, the result falls back to the default. The pipe is rebuilt only when the derived output actually differs from the current one, so repeated server events do not restart it. I reuse the playing list taken in ApplyRecordSource instead of querying the backend twice. SetRecordSource has to clear the override and restart a running pipe when the source stops being "only".

The test starts a "player" stream on alsa_output.usb with Speakers saved. It expects the link from the recorder monitor to go to alsa_output.usb. Then a second player stream appears on the speakers, and the link should move to alsa_output.speakers. At exit the first stream should return to the usb device. The header comments describing the monitoring and ChosenOutputName need updating to match.